The error messages from the picture export and placement-file code are not translatable. Several of them are hard-coded English literals, and a translation catalogue never picks them up. Examples are "fewer than two lines", "no such folder", "is a link: the placement files are not written through it", "is not a folder" and "cannot be created". A user running the program in another language gets a mix of translated interface text and untranslated English errors. These messages should go through the normal translation machinery like the rest of the interface. Their wording and their path arguments should stay as they are.

Today this file builds its user-facing errors with QStringLiteral plus arg(). It does this in readPlacementFile when a placement file is too short, in PictureFolder::error when the folder does not exist, in placementsForExport when the placements entry is a symlink or not a directory or cannot be created, and in exportPictures when the target folder is missing. QStringLiteral is a compile-time constant that lupdate does not extract, so these strings never reach a .ts file. The same gap shows up in other non-widget files: the library creation code, the edit lock, and the pair-swap recovery. Those are being moved to QCoreApplication::translate in the same pass, each with its own context name.

This code is free functions and a plain class, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I'll use the context "outpic" for everything in this file, so translators see these messages grouped together. "%1: no such folder" appears twice here. Under one context it becomes one catalogue entry. It also appears under "new" in the library code, and there it will be a separate entry. That duplication is acceptable because the contexts are different. I keep the placeholder structure exactly as it is, including "%1%2: cannot be created (%3)" with its three-argument arg call. Translators must keep every placeholder, and the reason text from fileio::folderRefusesWrites still goes in as an argument rather than being translated here.

Behaviour with no translator installed must be unchanged. translate returns the source text, so existing tests comparing error strings should still pass byte for byte. A test that pins the TooShort error text and the missing-folder message from exportPictures would confirm this. After the change, lupdate needs to be rerun so the new "outpic" entries appear in the catalogues.